The selection list's result grid is about to gain the ability to replace the title shown in one row when a title is typed. Its tests need the same forty sample ideas and two references that the search tests already build: dated ideas, a protected one, one with blank text, and ideas tied to references. Today that sample data can only be built from inside a running search test, so another fixture would have to copy it. The search data should be reusable by any test that opens a standard base, and the search tests should behave exactly as before.

Today `SearchFixture::SetUp` opens a standard base and calls a member `addSearchIdea(i)` forty times. It then inserts the two references R1 and R2 through `db()`. `addSearchIdea` writes through the fixture's own `db()` as well. `kFirstDay` and the `id()` helper sit in the protected section. So the only way to get this data is to be a `SearchFixture` or to derive from one. The selection list tests want this data: idea 8 is protected, idea 7 has a blank text, dates are `kFirstDay + i + 0.25 * (i % 4)`, and identifiers come from `id(i)`. They also want to call `id()` and use `kFirstDay` in their expectations, for example the date `kFirstDay + 7.75` for idea 7.

One option the code suggests is to make the selection list fixture derive from `SearchFixture`. That would drag in the `AppSettings` member and the base-directory setup, which a grid test has no use for. Copying the insert loop into the other fixture is the other easy option, but then two copies of the data can drift, and expectations such as "idea 8 cannot be read" would quietly stop matching. I would rather turn the data building into static helpers that take a `Database&`. A public `addSearchData(Database&)` inserts the forty ideas and both references. `addSearchIdea` becomes static and writes through the database it is given, including the `KeyTable::writeIdeaKeys` call. `kFirstDay`, `id`, `ids` and the key helpers move to the public section so outside code can name them. `db()` stays protected, and `settings` stays protected behind a protected label placed before it.

Since `addSearchIdea` becomes static, everything it calls must be static too. `id()` already is. `keysOf` is used for both the Analyse column and the key table, and I still need to check that it is static; if it is not, it has to become so. The helper must produce exactly the rows it produces now: the same domains, HISTOIRE below 30, L'AN for 39 and SCIENCE otherwise; the same DocRef assignments, R1 for ideas 0 to 2 and R2 for idea 3; and the same protection value 5 on idea 8. Otherwise existing search expectations shift.

`SetUp` keeps its order. It opens the standard base, sets the base directory, adds the data through the new helper with `db()`, then clears `ui.messages`, so any messages raised while inserting are still discarded. The other fixture then only needs an open standard base and a call to `addSearchData` with its database.

For tests, the existing search tests should run unchanged as the check that the data is identical. The new grid test pins the reuse. It selects ideas 8, 6 and 7, so the unreadable idea 8 makes the rows differ from the selection. Retitling idea 7 must land in row 1, with line breaks and tabs flattened to spaces and the title padded to 128 characters, while the identifier and date cells stay untouched and the row becomes highlighted. A 200-character title must be cut to 128. Idea 8 must report -1 with nothing else changed.